The clip history list has no way to find an entry except scrolling through it, and that gets slow once the list is long. Users want find-as-you-type in the tab in front. Ctrl+F should open an empty search, and typing a character in a list should open one starting with that character. While the search is open, only the rows or side-list items whose text holds every typed word are shown. Esc ends the search and leaves the selection on the chosen entry. Searching must never reorder rows, change them, or touch their counters.

Today the form and its list view assume the visible list and the row store are the same sequence. lvItems_ItemClick, lvItems_ItemCheck and lvItems_Select take an index and use it directly as a row index into rows_. EntryListView::mirror sizes the list to rows.count(), sets check states by i, and applies rows.selected() as the item to select. fillDisplayInfo reads rows.at(iItem). Filtering cannot be added without breaking that identity, so I need a mapping between positions in the shown list and row indices.

I'll add shownCount, shownRow(position) and shownPosition(index), which return -1 for none or not shown. The three handlers then take a position and translate it. The view translates in both directions. Its guards compare against shownRow rather than raw item numbers, and that covers the check-state path in onItemChanged. Whether a row is shown depends on a SearchQuery matched against a folded key. Folding the text on every draw would be costly, so I'll keep a mutable SearchIndex and a per-id cache of hits keyed by text revision. A row whose text changes is then re-checked lazily. I'm exposing searchKey publicly because the hot menu probably wants the same folded form for its own search.

The selection is where this gets delicate. If the selected row drops out of the filter, the view would show nothing selected while rows_ still points at it. I'll route every notification through showRows and showSelection instead of calling view_.rowsChanged and view_.selectionChanged directly. Inside those, keepSelectionShown can move the selection onto a visible row. searchSelection_ records the id of the row last shown selected during a search. lvItems_Select updates it, so the user's own pick survives the filter being narrowed and widened again. All existing callers need switching: selectEntry, clearList, the column click, and ssVornix_Click.

The side URL and e-mail lists need the same treatment. Their fill code is inline in ssVornix_Click. I'll pull it into fillLinkList and have it skip rows that are not shown, so applySearch can refill the front tab's list on each keystroke. fillLinkList clears linkRows_ itself, so the ids stay aligned with the items. Esc already enters mini mode from lvItems_KeyDown. It should first try endSearch and fall back to mini mode only when no search was open. An empty search shows everything, and shownRow must reject positions out of range, because the view passes -1 and stale item numbers.

Tests should pin down several things. Position/index round-trips should hold with and without a filter. Checking or clicking a filtered position should act on the right row. The selection should stay on a visible row as the typed text changes, and stay on its entry after Esc. Esc with no search open should still enter mini mode. Row order and use counts should be untouched by a search. A row whose text changes should have its match recomputed.